The command line of tembrix2-inspect needs to be friendlier and stricter. Today there is only one help text: `check --help` is refused as an unknown command, and help cannot be asked for after a subcommand. Every bad command line dumps the whole usage on standard error, so the actual complaint is easy to miss. Instead, each subcommand should have its own help, and a mistake should give one line naming the bad argument plus a pointer to `--help`. Empty file names and repeated options should be refused. A report or help text that cannot be written to standard output, such as on a full disk, must end with status 2 and a message, not look like success.

Right now `parse_command_line` is a hand-written parser that fills a `Command` and an error string. `usage()` returns one fixed text covering both subcommands. `main` prints "tembrix2-inspect: " and the error, then the entire usage, and returns 2. For help it calls `fputs` and returns 0 without looking at the result. In `run`, the check report goes out through an `fwrite` whose return is ignored. So `--help check` is reported as "unknown command '--help'", there is no per-command help, and a check run with standard output on a full device still exits 0 or 1 as if the report had been delivered.

Extending the hand-rolled parser, which probably keeps its options in a map, would mean writing subcommand help, "given twice" detection, choice lists and help-anywhere handling by hand. I'd rather move to CLI11. There `check` and `convert` become subcommands with a required STATE positional, and `--to` and `--units` are restricted to their choices. Help becomes `-h,--help` at every level. The library then generates the per-subcommand usage, and `--help` works in any position, including `convert s.dat -h` where the required `--to` and `-o` are still missing. The cost is that most messages now use CLI11's wording: "A subcommand is required", "STATE is required", "not expected: t.dat", "--tolerance: At Most 1 required but received 2", "--to: fits not in {hdf5,csv}". The tests should match a substring naming the argument, not the whole old sentence. The help text is no longer a constant, so the parser has to hand it back in the `Command` for `main` to print.

I keep one custom validator for `--tolerance`. It reads the whole text with `std::from_chars` and requires a finite value greater than zero, so "0", "-1e-9", "1e-9x" and "inf" each fail with "needs a positive number, not '…'". Empty strings pass CLI11's own requirement checks, so an empty STATE or an empty `-o` needs an explicit refusal: "STATE is empty; check needs the initial-state file" and "-o is empty; convert needs the output file". The rule that `--units si` is only for CSV is not something CLI11 expresses, so it stays a check after parsing. A repeated `-o` must be rejected just like a repeated `--tolerance`. An option that belongs to `convert` given to `check` surfaces as extras ("not expected: csv --to"), and I'll pin that exact wording.

The error format matters more than the wording. `main` prints the message, a newline, and "Run 'tembrix2-inspect --help' for the usage." The test checks that everything from the first newline is exactly that pointer line, so every parse error must come out as a single line. I have to make sure no CLI11 message or custom one contains an embedded newline. Nothing may reach standard output on error, and no file may appear in the scratch directory.

For write failures, the report and the help are written with `fwrite`, and `fflush` is called right after. Buffering would otherwise hide the failure until exit, when it is too late to change the status. A failed report throws "cannot write the report to standard output". I still need to confirm that the existing catch in `main` prints it with the program prefix and returns 2. A failed help write prints "cannot write to standard output" and returns 2. The test runs the binary through `/bin/sh` with `exec … > /dev/full`, and skips when `/dev/full` does not exist. It tries tolerance 1e-9 and 1e-30, first asserting a normal run gives status 0 or 1, so both a holding and a probably failing check are covered.

Elsewhere, the main tembrix2 help gains a mention of `tembrix2-params show` and `write`. `Parameters` moves from `e2e_support.h` into `parameter_text.h`. This test builds a state with `Parameters` and `run_tembrix2`, so I need to check it still reaches the new header. The help test should cover `--help`, `-h`, `check --help`, `--help check` and `convert s.dat -h`, each giving status 0, the matching "Usage:" line and an empty standard error. It should also confirm that the top-level help keeps the exit-status sentence.